When the library is analysed with beat detection on, every file is fed to the beat analyser whatever its length, including hour-long recordings of whole DJ sets or films. The analysis holds a few megabytes of data per minute, and its tracker keeps a core busy for a long time on such files, all for beats that nobody needs there. Beat search should be skipped for anything far longer than a track, while loudness measurement of those files carries on as before.

Today `Listeners` builds the `BeatAnalyser` on the first sample and hands every later buffer to `beats->add` with no limit on length. The only way out is a change of sample rate: it logs "the sample rate changed: no beats found", sets `beatsGivenUp` and resets the analyser. So a set or film of an hour or more piles up analysis data in memory the whole way through, and the tracker then spends a long time on it.

The duration might not be known ahead of time, or might be wrong, so I count the frames that really reach the analyser in a new `beatFrames`. Once that count passes twenty minutes at `beatRate`, I give up, using a constant `kLongestBeatSearchSeconds`. Dropping the analyser releases what it has gathered so far and means the tracker never runs. Both the rate-change case and the length case should end the same way, so I move the logging, the `beatsGivenUp` flag and the reset into one `giveUpBeats(why)`. Each case passes its own reason. The count is taken before `add`, so the buffer that crosses the limit is not fed in. I compare in doubles so a high rate times twenty minutes cannot overflow. The meter is left alone, so loudness still covers the whole file, and the comment on the struct should now name length as a second reason to give up beats.

A test should pin down three things. A stream just under twenty minutes still gets beats. One just over ends with `beatsGivenUp` set and no beats, while its loudness still comes out. A rate change still gives up the beats as it did before.